The helper that picks which folder pane in a window receives web downloads, and where a page's file chooser starts, goes by the name "folder beside". That name does not say what the pane is for. It should be renamed everywhere after its role, as the downloads pane: in the class, header, window mark, comments and test names. Behaviour must not change.

Today the class FolderBeside, in folderbeside.h, records the pane that had the keyboard focus last as a property on the window. Its of() method then returns the folder pane that should take downloads. WebDownloads::requested calls it to choose the target folder, BrowserView calls used() on focus changes, and the page's chooser folder asks of() for its start folder. The logic is fine, but the name describes where the pane sits, not what it does. Several of its helpers and comments already speak of a downloads pane, such as isDownloadsPane, so I am renaming the class and header to DownloadsPane to match.

This is a rename only. In this file I change the include and the call to DownloadsPane::of(view->window()), and I keep the local variable beside. The window property string moves from kvFolderBeside to kvDownloadsPane. That is harmless as long as nothing else reads the old string, which I still need to confirm by searching. The WebDownloads comment and the two test names change to match. The existing tests should keep passing unchanged: the default download lands in the pane's folder, and Save Link As asks once and then goes back to that pane.